In tight parts of a level the follow camera ends up behind walls or inside them, and the player disappears from view. The camera only moves along its zoom path behind the player and pays no attention to the level's geometry. It should keep a point on the player's body in sight. It should stay out of walls that block the view, and it may rise a limited amount to see over them. After a short pause it should ease back to its usual place. How far and how fast it does this should be tunable in the camera layout file. Normal play and portal transitions should otherwise feel unchanged.

Today FollowCamera puts the camera at a point on a path between EndPointNear and EndPointFar, chosen by zoomLevel. placeOnPath then aims it with lookAt at an absolute height taken from the LookAt points. Outside portal mode, update returns straight away, so from frame to frame the camera just rides along with its node. Nothing tests whether a tile stands between the eye and the player, so the camera passes through walls and the player is hidden behind them.

I will keep the path as the camera's resting place and add a sight step on top of it. keepInSight works in world space. It takes a body point, which is the target's derived position raised by a new SightHeight. It takes the path point converted through pitchNode and the pitch node's sideways axis. It hands these to an arm object that owns the smoothing: margin, comfort distance, highest raise, and the delay and rate of the return. That object then gives back a placement and a raise angle. I keep the orientation from lookAt in aim and set the camera to the raise about X times aim, so the raise never builds up over frames. The player also stays at the same spot on the screen while the camera turns. Simply shortening the zoom when the view is blocked would snap the camera, and it would still leave the eye inside walls at the near end. A separate arm with its own timing is easier to tune and easier to test.

Ogre brings child nodes up to date only when it draws the scene. Because of that, keepInSight and the new eyePosition force _update on the target node before they read derived positions. In update I first move cameraNode to heldPosition, with the target's y subtracted, and then run keepInSight(dt). This way the test sees where the node really sits for this step. heldPosition is probably also where shakes write. placeOnPath ends with keepInSight(0) so a fresh placement is already clear. Portal mode keeps its early path untouched. HighestRaise is read in degrees and turned into radians.

Other parts have to follow. LayoutConfig needs six new fields read from the camera file, and the data files need values for them. The camera needs a line of sight filled from the tiles whose block kind blocks sight, and it must be cleared when a level loads so walls from an earlier level do not remain. sightTarget and eyePosition become public so tests can use them.

The config test should require SightHeight, SightMargin, ComfortDistance, ReturnDelay and ReturnRate to be positive. It should require HighestRaise to lie between 0 and 90. The route runs should check every frame before the portal: whether the eye is inside a blocker, and whether the line from the eye to the body point is clear. They should record the longest hidden stretch, with time and places, so any failure can be found again in the level.